Deleting rows is slow on a server-backed store. Saving after removing an installation costs one round trip per row. That covers every descendant's child lookup, its delete, and the parent lookup for each deleted row. Deletions should take a handful of round trips per level instead, so saves against a remote database stay fast.

Right now the Storage interface works one row at a time. remove takes a single RowId, childKeys takes a single parent, and parentOf answers for one row. DatabaseFile::deleteCascade recurses per child key, and writeDeletions calls parentOf for each deleted id. Against SQLite this costs little. Against Postgres every call is a separate query, so deleting a large subtree costs roughly three queries per row. I'll widen remove and childKeys to take vectors, and add a parentsOf that returns (row, parent) pairs only for rows the store holds. That way deleteCascade can walk the tree level by level, one childKeys and one remove per table per level.

Empty vectors must stay no-ops, including skipping the query in Postgres. I can't drop parentOf, since callers elsewhere probably still use it. SQLite can simply loop over its existing prepared statements. Panel images still get deleted per id for table 0. A test should check that a multi-level cascade removes everything, and that unsaved deleted ids are skipped.